Ledger-style reports can't print carried totals when a data set's rows run over a page end. Accounting prints need a "过次页" line at the foot of the page a group leaves and a "承前页" line heading the next page. Each line should show that group's running sums and the last row's fields, such as the balance, and should restart when the grouping field changes. Template authors should be able to declare these lines in the template.

The template parser maps a band's type attribute to a BandType. Today it knows only reportTitle, pageHeader, columnHeader, masterData, summary and pageFooter, so a template cannot name a carried-totals band. I am adding carryOut and carryIn to the type map. Each of them has to name the data set it continues via dataset, and I fail with a clear message when that is missing, the same way masterData already requires it. A masterData band also gets a carryGroup attribute, which names the field whose change starts fresh totals. The layout code keeps room below every row that is not its group's last for the carry-out line at its fixed height, so I force stretch off on carry bands. A wrapped, taller carry line would break that reservation. The existing check against the printable height still applies to them.

Several other places need work. BandType and Band gain the new values and the carryGroup field. The layout code has to index carry bands by data set instead of placing them in the flow, and printData has to place them at breaks. Tests should cover one group over three pages, separate groups each carrying their own sums, a group that ends exactly at the page foot and so carries nothing, and the single-page case.